When the GUI thread is busy for a second or more, the captured buffers of an input reach the loudness meter late and all at once. The meter takes that as the input having stopped, so the momentary and short-term values are cleared and start again, even though no audio was lost. A restart should happen only when audio is actually missing, not when buffers merely arrive late.

Right now Feed marks an input as resumed when the wall-clock time since the last feed, lastFeedMs against Now(), exceeds kLiveMs. Resuming restarts the short windows. Wall time measures when buffers are handed over, not when the audio was recorded. A GUI thread that stalls and then drains its queue therefore looks like a stop, even though the audio is continuous. What I need is the capture clock. The tap can pass the header's capture time, the steady-clock time in microseconds of the last byte. So I add a capturedUs argument that defaults to 0, meaning unknown, and keep lastCapturedUs per input. A buffer's capture time should exceed the previous one by about its own length, frames times 1e6 over the sample rate. I treat it as a gap only when the excess is more than kLiveMs in microseconds. I clamp sampleRate to at least 1 so the division is safe.

If either the new capture time or the stored one is 0, I fall back to the old wall-clock rule. Callers without capture times then behave as before. The tap in TfLoudness::AttachInputs has to pass header.CaptureTime(). The test should feed 4 s so that S has a value, then advance the wall clock by 2 s. With no capture gap S must stay at -23.0. With a 2 s capture gap S must be cleared.